When the X-Y plot draws alpha (the Criterion analysis) against another parameter, the points it leaves out are all lumped together. The note under the graph says only that no alpha gives the power asked for, or that no value could be computed. The main window is more precise. It refuses a design whose power already passes the target at the smallest alpha an input takes, and one whose power at the largest alpha still falls short, and it names the power at that end. The plot also draws alphas that a user could not type back into the main window.

The plot should answer and explain the same way the main window does. Its notes should tell these two kinds of miss apart and give the power at that end of alpha, so that the graph and the main window agree.

Today `PlotSettings::Solve` answers a Criterion point with `SolveAlpha2`. That is the raw search, and it can return alphas outside the range an input takes. `EvaluateAt` catches any `QuorixError`, sets `pointFailed`, and moves on. The only record kept per point is the `valid` flag in the curve. `WriteLeftOutNote` then builds one block from `LeftOutRuns`, using a single sentence that depends only on whether `failedPoints` is zero. Nothing in that path can say which end of alpha a point missed at, or what the power there was.

The main window already makes this distinction, in the analysis classes, and I am changing those too. Each class gets a `CriterionAlpha2` that throws `AlphaFloorPassed` or `AlphaTopBelowTarget`, each carrying the power at the relevant end. `PowerExact` builds its main-window refusals on the same helpers. The tetrachoric class moves its Criterion checks into a shared `RefuseAtAlphaEnds`. So in the plot I call `CriterionAlpha2` rather than redoing the end checks. Reusing the analysis' own refusal keeps the two views from drifting apart.

I record each point's miss alongside its curve point. The record is a small `Miss` with an `end` of +1, -1 or 0 and the power. `EvaluateAt` resets `pointMiss` on every call. It catches the two refusal types before the general `QuorixError` handler, because otherwise they would fall into the plain failure path. I considered putting the field into `PlotPoint` itself, but that struct is probably shared with drawing code. A parallel vector is less invasive. It does mean every place in `BuildSeries` that pushes a curve point must push a miss too. That covers the table loop, the copied-table branch with its extra `xTo` point, and the fine-grid merge that interleaves table points. These pushes must stay in lockstep, or the indices will mislabel points. I clear `drawMisses` at the start. `LeftOutRuns` also defends against a short vector by treating missing entries as end 0.

The note becomes up to three blocks, in the order +1, -1, 0, each built by filtering `LeftOutRuns` on that end. The single-curve and multi-curve layouts stay as they were within each block. The sentence comes from a new `LeftOutWhy`. For end 0 it keeps the existing wording. For the ends it reports one power across all curves: the minimum where every alpha passes ("at least"), and the maximum where none reaches the target ("at most"). That makes the statement true of every listed point. NaN powers are skipped. Near 1, with the threshold at 0.9999995, it says the power is 1 rather than printing a rounded "at least 1". It relies on `PowerAtLeastText`, `PowerAtMostText` and `kSmallestAlphaInput`, which I expect from the new includes.

`NoPointAnsweredText` gets the same treatment. If every drawn point misses at the same nonzero end, it uses that end's sentence. Any mixture, or any end-0 point, falls back to the old text, which I keep as `NoPointAnsweredPlainText`. I still need to check how `failedPoints` is counted for the refusal catches. `TargetUnmet` decides that in the general handler, and my new catches bypass it, so refusals should not bump `failedPoints`.

Tests should cover several cases. A Criterion plot whose low-x points pass at the smallest alpha and whose high-x points miss at the largest should show two blocks with correct runs and the min and max power. An all-+1 plot should give the specific "nothing to draw" sentence, and a mixed one the plain sentence. A power of 1 at the floor should print "The power is 1". Multi-curve notes should keep their colour indices. The fine-grid interpolation should keep the misses aligned with the points.